The test truth for a recording describes a stream's dwLength and playing time wrongly for audio. It treats dwLength as a count of audio samples, but the camera writes a count of chunks. Repair checks compared against this truth would then expect the wrong header values and the wrong durations.

The expected-result struct TruthStream documents length as "frames, audio samples or text records" and defines seconds as length * scale / rate. The camera fills dwLength with a chunk count for every stream, audio included. The AviStream builder is now being made to say so, and it also tracks the played units separately. For video and text the chunk count and the played count are the same. For audio with a nonzero sampleSize, the chunk count is not the played count, so length * scale / rate gives a wrong duration. I am correcting the comments so that length means chunks, and seconds means the playing time from chunks or, for audio, samples times scale / rate.

The code that computes seconds when the truth is built probably still uses length. It needs to use the sample count for audio, and I need to check that. A test should pin down an audio stream whose dwLength equals its chunk count while its seconds come from the samples. It should do this both for the intact file and after a power cut is repaired.